Under a right-to-left language such as Arabic, an event's display name carries invisible Unicode isolate characters. A name typed on the command line, or kept as a stored choice, then no longer matches the name the program compares and sorts by. The name should stay plain text for matching and comparison. It should gain its own direction only where it is drawn: list items, the info page and printout headers.

Today GetEventDisplayName builds "name (calibre)". When module.m_bRTL is set, it wraps the result in U+2068 … U+2069 so that "Air Rifle (4.5 مم)" stays left to right inside an Arabic paragraph. That is right for drawing, but the same string feeds CompareEvents and anything that looks an event up by its name. So a user who types the name they read can never match it, because the stored text has the marks and theirs does not. The cause is that a drawing concern lives in the data function. I'll have GetEventDisplayName always return plain text. I'll add DirectionIsolated(name, rightToLeft), which wraps the name under right-to-left and otherwise returns it unchanged. It takes a bool rather than the module, so the info page can pass its own flag.

Every place that draws the name then has to call it. That means the print-target dialog's event list, the report header, and the info page's event row, which needs a new rightToLeft field in InfoPageFormats filled from m_bRTL. Other lists that show event names probably still need a look. The report header should still be left empty when there is no name. Tests should pin down that the Arabic display name equals "Air Rifle (4.5 mm)" with no marks. They should check that DirectionIsolated adds the marks only when rightToLeft is true. The start dialog should also accept the plain name from the command line under Arabic.